Today the two address look-ups, the member list's grid cells and the small entry window, each decide on their own how a building lands in the address lines. Line 1 should end with the building's town and line 2 should hold the rest of its name and its floor. When the logic is kept twice it can drift apart, so both windows can write the same building and floor differently. The wanted result is one shared rule. That rule handles names that begin with a building town (六本木ヒルズ森タワー(20階)), names that are their own town (大崎ＴｈｉｎｋＰａｒｋＴｏｗｅｒ with (28階) in line 2), the 地階・階層不明 note, and floors written with leading zeros.

The header already has buildingName, floorPart, isFloorNote and kFloorNote. Nothing here splits a building into line 1 and line 2, and nothing formats a floor for display. I want one pure function that both look-ups call.

It starts with the whole building as the town. It then checks buildingTowns, and the first non-empty town that prefixes the name becomes line 1, with the remainder going to line 2. The floor comes from the record name as floorText wrapped in parentheses. floorText trims blanks and strips leading '0's, so "(03階)" becomes "3階", "(10階)" keeps its zero, and "(高層棟)(01階)" uses the last parentheses. writtenFloor returns nothing for an empty floor and for kFloorNote, because that record names the building as a whole. The record name defaults to empty, so the building's own record gets no floor.

One edge case is "(00階)": every zero would be stripped and the output would be "(階)". That probably never occurs, but it is worth a look. The callers in both windows still need switching to these helpers. Tests should cover a town-prefixed building, one that is its own town, the floor note, and the zero stripping, and both windows should write identical lines.